Several lines in the rate-control coding-pass source run well past the line length the rest of the project keeps to: function signatures, a quantiser call, the over-budget warning printouts, and a couple of expressions. The same problem shows up in the encoder setup code and the tests. This makes the code hard to read side by side and in review, and leaves automatic format checks failing. The code should be rewrapped to fit the project's limit with no change in behaviour, output text or encoded bytes.

Right now this file has lines that are too long. The signatures of CodingPass1, CodingPass2 and FinalCodingPass each sit on one line with all four parameters. The Pass1Quantiser signature is split, but at a point that still leaves the first line too long. In RunPass, the pass-1 branch nests RoundQuantiser around Pass1Quantiser on a single line. The two std::printf warnings, one per slice for rows over MaxMBBits and one for the whole frame, put the first argument after the format string on the same line. In Pass1Quantiser, the r == 0 guard and its HUGE_VAL/NAN return share one line. In FinalPassQuantiser, the denominator declaration is also one line. Going by where the other wrapped lines end, the limit is probably 100 columns.

Nothing is wrong with what the code does. The only need is consistency: the file should pass the project's formatter settings. So I want to apply the formatter's wrapping rules by hand, or just run the formatter, and not rearrange any logic. I could have raised the column limit so these lines pass as they are. But the other files already assume the narrower width, so bringing the outliers in line is the smaller and more consistent change. I also considered splitting expressions into named temporaries to shorten them. I rejected that because it changes the code's shape for no real gain, and it could affect float/double evaluation in the quantiser paths.

There are a few spots where I need to be careful. The printf format strings must stay whole, not split, so the warning text stays the same. The arguments after them must keep the order st.rowOverLimit, s.MaxMBBits, row and st.frameOverLimit, s.MaxMBBits, so only the break point moves. Putting the r == 0 return on its own line without braces is still one guarded statement. The control flow is the same, and the next line still divides scaled by r. The denominator wrap keeps the division by n and then the addition of gMacroblockBits.alccnt[mb]. The `<= 0.0` fallback to 10.0 right after it stays as it is.

The same rewrap has to happen in the other files that have the same problem. In the encoder driver, that means the allocation null-check condition, the TrackedAlloc call for coefficient planes, and the CancelRequested()/CodingPass conditions in EncodePicture. In the tests, it means one-line helpers, packed struct definitions and the compressed lambdas in the header byte cases. All of that is whitespace and line breaks. Splitting a lambda body into one statement per line does not change the order of calls. That matters because the bit-writer cases depend on exact call order to produce the expected bytes.

I'm leaving the rest of the file alone. Code already under the limit, the comments, and the includes stay as they are. I'm not renaming anything or changing any logic.

For verification, no new test is needed, since behaviour doesn't change. The existing suites are the real check. The exact-byte header cases and the encode outcome tests should pass unchanged, and any encoded stream should be identical byte for byte. Running the formatter in check mode afterwards should report no further changes, which pins the result in place.